Several UI types and headers in the ledger application still carry opaque names that say nothing about what they are. Examples are the Tolvane4Forms window bundle, TfmMain, and the Main.h and SelData.h headers. Anyone reading the startup code or the report module has to guess what each one holds. The task is to give these types and their headers descriptive names: one for the set of payroll windows, one for the main window, and one for the period-selection dialog. The program must behave exactly as before.

At startup, main builds a Ledger over a SystemClock. It then creates the window bundle, Tolvane4Forms, inside platform::ui::guarded and returns 1 if a settings file cannot be read. It returns 0 if the windows were not created. Next it builds the report dialogs through reports::ui::CreateReportForms, which takes the bundle by reference. Finally it picks out fmMain as a TfmMain pointer, sets acceptAtOnce on fmSelData from the test hook, registers the window, arms closeAfter on startSequenceFinished, and runs the event loop. None of that logic needs to change. The problem is only the names: Tolvane4Forms, TfmMain, Main.h and SelData.h do not tell a reader what they hold.

I'm renaming the bundle type to PayrollWindows and the main window type to MainWindow. The headers become MainWindow.h, PayrollWindows.h and PeriodSelectionDialog.h. I'm keeping the member names fmMain and fmSelData as they are for this step. Renaming them would reach into every caller of the bundle and make the change much larger. The type renames can stand alone.

Beyond this file, the report module's forward declaration and its ReportForms constructor and CreateReportForms signatures have to move to PayrollWindows&. The classes themselves and any other includes of the old headers probably need the same edit, so I'll search for every remaining use. The check is that everything builds and the existing UI test hooks still work. Auto-accept of the dialogs and close-after-startup should behave as before, and so should the exit codes 1 and 0.